Several project functions in the undo and recovery code answer "why not" with a plain string and use an empty string to mean "nothing wrong". These are ForeignOwner, MissingSetAside, TakeBackSteps, and the undo file's own KeepRecovered and TakeBackRecorded. Every caller has to remember to test for emptiness. A failure whose text happens to be empty would be read as success. Make these results say clearly whether there is a reason, so that "no problem" and "a problem" cannot be confused. Update the callers and the header comments to match. Behaviour and messages should stay the same.

Today the undo flow leans on string emptiness in several places. TakeBack calls TakeBackRecorded and treats an empty result as undone. Otherwise it calls KeepRecovered and builds a message from both strings, treating an empty kept result as "it is still recovered". UndoRecorded refuses when MissingSetAside returns a non-empty string. UndoRecovery refuses when ForeignOwner returns a non-empty string. KeepRecovered returns std::string() after CloseJournal succeeds. Its catch returns error.what(), and it returns steps.failure when FinishSteps does not complete. Nothing promises those texts are non-empty, so an exception with an empty what() would quietly look like success.

I am switching these functions to std::optional<std::string>, with std::nullopt meaning "none". That puts the distinction in the type rather than in a convention each caller has to honour. I considered a bool plus an out-parameter, or a small status struct. Optional is lighter, and it still lets me write the string returns unchanged, since a string literal or std::string converts implicitly. In the callers I can use if-with-initializer, such as `if (const auto foreign = ForeignOwner(project))`, which also keeps the variable's scope tight. TakeBack dereferences failure and kept only on the branches where they are known to be engaged.

An edge case I am keeping on purpose: in KeepRecovered, steps.failure in StepsReport stays a plain string, so returning it produces an engaged optional even if it were empty. That makes the failure path a failure, which is exactly the point. The catch branches likewise always yield an engaged value. The comment above KeepRecovered changes from "empty" to "none" to match the new result.

The change reaches beyond this file. The ForeignOwner declaration and its definition change. The definition can return mevcore's ForeignOwnerReason directly, which probably already yields an optional; I need to confirm that before relying on it. MissingSetAside and TakeBackSteps change in their headers and sources. The private TakeBackThrough changes too. ApplySteps keeps StepsReport's string field by using value_or(""), with putBack set from the optional's absence. Outside callers need updating as well: OwnedByUser, RecoverProject and PreviewFolder. Every user of these functions needs checking so that none still calls .empty() on an optional, which would fail to compile, which helps here. This file also needs the <optional> include.

Tests should pin down the user-visible behaviour. UndoRecovery should refuse with the same ForeignOwner text for a folder owned by someone else. It should refuse with the same MissingSetAside message when pre_recovery_sync.sqlite3 is absent. TakeBack should still report kUndone on success. On a forced failure it should produce "…; it is still recovered" when keeping recovered succeeds, and the longer message naming the next recovery run when it does not. I would also like a case where a step throws an exception with an empty message, to check it now counts as a failure rather than success.